The tool's JSON output documents have no version marker, so scripts that read them cannot tell whether a document's shape has changed under them. Every document should carry a "format_version" number, with the matching JSON Schemas installed alongside the tool for consumers to validate against.

Today PrintJson takes the document by const reference and only serializes it: indented, emitting UTF-8, with a final line end, and U+FFFD replacing each ill-formed piece. The builders (ModelJson, PayloadJson, VerifyJson and the others) each produce their own top-level object, and nothing in them says which layout the reader is looking at. I want a single integer version that I bump only when a change would make an old reader misread a document. Adding the field in PrintJson, rather than in every builder, means no document can leave without it and no builder can forget it. To do that, PrintJson has to take its Json::Value by value so it can add the key to its own copy. The version lives as kJsonFormatVersion in the header, so other code and the schemas can refer to it.

One edge case is a builder that already sets "format_version", since PrintJson would silently overwrite it. That key has to stay reserved. The schemas in schemas/json/ need a required format_version property, and they need installing under share/talvex-bnx-utils/schema/, which probably means a build-install rule still needs a look. A test should check that every command's output has format_version equal to 1 and still validates against its schema.